Line-wrapping around the binary operators in the time and date string helpers does not match the layout used across the rest of the project: a continued line begins with the `+`. Make these helpers use the same layout so that formatting checks pass and reviews stay free of noise. The behaviour must stay exactly the same.

`bfSystemTimeToStringTime` and `bfSystemTimeToStringDate` build their strings by concatenating `twoDigits` pieces with `QLatin1Char` separators. When a line wraps, the `+` moves to the start of the next line. The other sources are being reflowed so that a wrapped line keeps the operator at the end of the line it breaks. This file should follow the same convention, or the formatter will keep flagging it.

This is whitespace only. I move each leading `+` to the end of the preceding line and re-indent the continuation under `return`. The separators, the `%1` argument with width 4, base 10 and `'0'` padding, and the order of the components all stay the same. I could instead rewrite these helpers with `QString::arg` throughout, but that would change the code itself, not just its layout, so I leave it alone. The existing tests for these helpers should pass unchanged. It's worth confirming that the formatter reports no further changes to this file.